On shorter signal-adjusting headers, the outermost concentric rings around the house icon run into the title text below them. The rings should stay evenly spaced and sit clear of the title at any header height. Where there is room, they should keep their usual spacing.

Today drawRect places the rings at iconHalfSide() + kRingRadiusExtra plus ring * kRingSpacing. The centre is half the bounds height plus kCentreDrop. Nothing in that depends on where introduceLabel_ sits, so when the header gets shorter the outer rings cross the title. I want the radius to come from one place that both drawing and tests can use, so I'll give the view a public const ringRadius(ring). It takes the room between the centre and the label's top, minus a small gap (kRingTitleGap), removes the inner radius, and divides the rest over kRingCount − 1 steps. The result is clamped to between 0 and kRingSpacing, so spacing never goes past today's value and never goes negative. I prefer shrinking the spacing evenly to shrinking only the outer rings, because even spacing keeps the lit-ring reading clear.

The test builds headers at 343 and 333 points high. It checks that the spacing is positive, is at most kRingSpacing, and is equal between the first and last pairs. It also checks that the icon centre plus the outer radius stays above the label's origin.